The map pack tool saves its maps through the editor's saver, but that saver is being changed to write only into the player's own maps folder. It will refuse any name the game already uses, and it will no longer take a target data folder. The pack tool builds the shipped maps into the repository's data folder, so it needs a separate way to save there. It should still check each map, print the problems and the save message, and report when a map did not make the map list. That keeps the shipped pack buildable.

Right now checkAndSave fills a SaveRequest with the document's map and theme, whether it is clean, and replaceExisting set to true. It hands that to SaveMap along with a SaveFolders whose data is the command-line folder plus "/" and whose previews is empty, which leaves the previews to the build. main builds that SaveFolders once, passes it to every pack map and every retune, and reads the retuned maps back through folders.data. In the editor's saver, SaveFolders and GameSaveFolders are going away, and SaveMap will take a MapCatalogue and write into the player's XDG maps folder. It will also refuse names the game's own files have, and every pack map is exactly such a name. Calling the player saver from here would therefore be wrong on two counts: wrong folder, and a refused name.

I don't want to bend the player saver back toward taking a folder, because its new promise is that the game's own folder is never written. Shipping a map is a developer's act, so the pack tool gets its own saver next to it, SaveIntoDataFolder. It takes the map, the theme, a clean flag, the folder, and an out-parameter for the message, and returns whether the map was listed. checkAndSave keeps its shape: it runs CheckMap, prints each problem prefixed with the map name, prints the message, and returns the listed flag. main passes a plain folder string ending in "/" instead of the SaveFolders, and the retune read uses that string too. The header comment now says maps are saved the way a developer ships a map rather than like an editor save, and the comment on checkAndSave says "map list" instead of "level select".

The pack saver probably has to keep the old duties that matter for shipped maps. That means writing the map file, keeping the map list and pictures table in step, and writing whole files and renaming them, with the map list written last. It no longer needs a replaceExisting flag, because the pack always overwrites. The player saver's comment notes that a developer shipping a map adds a preview under PreviewNameFor's name to the pictures table, so the pack saver should likely use that same name. Previews stay with the build, as before.

A test should run the tool against a scratch copy of a data folder. It should confirm that every pack map and the retuned Starfall are written there and listed. It should check that a map with problems makes the exit code 1. It should also check that nothing lands in the player's maps folder.